The account lookup does not build on macOS. It calls getgrouplist with a buffer of gid_t, which matches the Linux signature. On macOS that function takes an int for the base group and an int array for the result. So the supplementary-group lookup fails to compile there, and the run-as feature is stuck on Linux. The group list should be collected the same way on both platforms, with the same fallback to the primary group.

Right now, once lookUp has filled in the user, gid and home, it retries getgrouplist with a vector of gid_t. It starts at 32 entries and makes at most 8 attempts. After each failure it grows the buffer to the reported size, or doubles it when the reported size is no bigger. If every attempt fails, it falls back to just account.gid. On Linux the signature is (const char*, gid_t, gid_t*, int*), so this compiles. On macOS it is (const char*, int, int*, int*), and the gid_t* argument is rejected. Adding #ifdef __APPLE__ would work, but it copies the loop or hides the types in macros.

Instead I will move the loop into a small template that takes getgrouplist as a function pointer. It deduces the base and element types from the real signature, casts the gid to that base type, fills a vector of the element type, and converts the result to std::vector<gid_t>. The retry bound, growth rule and {gid} fallback stay the same. lookUp then assigns the helper's result and returns the account on one path. One edge case: macOS uses int, so a gid above INT_MAX would wrap on the way in and out. System gids probably never get that high. A test should check that a known user's groups include their primary gid, and that the lookup compiles and passes on both platforms.